When the B2b worker polls its pipe and finds no data, it sleeps for a fixed pause before it tries again. Bytes that arrive during that pause sit unread until the pause ends, which adds latency to B2b corrections. Data should be picked up as soon as it arrives, while the idle loop still does not spin.

In run_b2b_worker, the branch that runs when a read does not fail and is not retried calls nSleep(kPassPauseNs). That is the 100 ms end-of-pass pause. The thread sleeps blindly, so a frame that lands just after the read waits up to the full pause. I want the thread to block on the descriptor itself, with a timeout. That way it wakes the moment bytes are readable and otherwise returns after at most 100 ms, so CPU use stays the same. The GNSS worker is getting the same treatment through wait_readable from service/input_wait.h, so I reuse that helper and do not write a separate poll here. I add kB2bIdlePauseMs at 100 ms so the worst-case cadence matches the old pause. kPassPauseNs probably still has other users in this file, so I leave it in place.

Edge cases: wait_readable should return promptly on a hangup or error so the next read can detect the failure and move to reconnect. A test should check that data written shortly after an empty read is consumed well before 100 ms, and that an idle pipe still waits about 100 ms per pass.